The BASIC interpreter lacks the MID$ statement form, where MID$(A$,start[,len])=expr on the left of an assignment overwrites characters inside an existing string variable in place. Programs written for Microsoft BASIC use this and fail today. Separately, several Russian error messages are wordier than the short style the others use. The messages for errors 4, 5, 12 and 17 should be shortened to match. Assigning through MID$ must change only the target variable and must not affect another variable that was copied from it.

At present the string test covers LEN, LEFT$, RIGHT$, the function form of MID$, INSTR, VAL and comparison, but nothing accepts MID$ as an assignment target. I want MID$(var,start[,len])=expr to work like Microsoft's: it replaces characters starting at position start, using at most len characters when len is given. It takes no more than the replacement supplies and never lengthens or shortens the target. That probably means the statement parser has to recognise MID$ at the start of a statement, parse a string variable, the start and an optional length, then the equals sign and an expression.

The edge cases to pin down are length clipping and aliasing. In MID$(A$,2)="ipXXXX" with A$ being "HELLO", only four characters fit after position 2, so the result is "HipXX" and the length stays five. The bigger risk is sharing. If C$=B$ makes both variables point at one string in the string heap, writing into that storage in place would change B$ as well. So the statement has to build a fresh string, or copy before changing, and store it only in the target variable. The test sets C$=B$, then runs MID$(C$,1,1)="J", and expects C$ to read "JELLO, WORLD" while B$ is still "HELLO, WORLD". Making a new string also suits the garbage collector, which the next test exercises, because the heap never holds a string that was changed in place. I still need to check how start values of zero or past the end are handled. Microsoft raises an illegal function call for start below 1, and I expect the existing argument checks for the MID$ function can be reused for that.

The error message change is only text. The messages for errors 4, 5, 12 and 17 become "нет данных", "неверный вызов функции", "не в прямом режиме" and "продолжать нельзя", which match the short phrasing of the others. The table of messages belongs wherever the error codes are defined, probably a single array, and any other test or documentation that quotes the old text needs the same update.

The string test gains line 60, which prints A$, C$ and B$ separated by spaces and expects "HipXX JELLO, WORLD HELLO, WORLD". That one line checks clipping, the explicit-length form, and that the copied variable is not aliased. The error test's expected strings change to the new wording.